When the elevated copy of the installer hands a registry write back to the user's process, it can send only a DWORD or a string. A script that sets a binary value under HKEY_CURRENT_USER therefore has no way to reach the user's hive when it runs elevated. The hand-back should also carry binary values, byte for byte, so that the user's process writes them as REG_BINARY. The elevated side should also be able to ask whether a parent process was noted, and get that process when there is one.

Today IsHeader accepts three block headers: run, HKCU dword and HKCU string. Each header is followed by three lines. WriteHandBackFile writes the block, and the parent reads it and carries it out with the user's rights. A binary value does not fit this scheme, because every line is text. I plan a fourth header whose data line holds the bytes as hexadecimal digits, two per byte. That keeps the file line-oriented, and the existing writer and reader stay as they are. Other encodings would bring padding or separator rules. Hex has an obvious round trip, and an empty value becomes an empty line. IsHeader has to recognise the new header, or the block is not taken as one.

I'm adding HexOfBytes and BytesOfHex next to the block code so the writer and the parent share one encoding. HexOfBytes emits upper-case digits. BytesOfHex accepts either case and clears its output first. It returns false on an odd length or on any character that is not a hex digit. A space or a sign fails, and so does a lone digit. The receiving side in CarryOutHandBackBlock then writes nothing rather than a partial value. I keep the digit parser in the anonymous namespace and export only the two conversions.

I'm also exposing NotedParentProcess and ParentProcessNoted. Code that runs in-process, such as an install or uninstall, never noted a parent and should act with its own rights. The handle alone cannot tell "never noted" apart from "noted but gone", so a separate flag is needed. Tests should pin the exact hex of a byte sequence covering 00, 7F, 80 and FF. They should check the round trip, lower-case input, the empty string and the malformed cases. A binary block should also travel through the hand-back unchanged.